When a product search returns a very large result, the program waits until every row is read before it shows anything, so the list stays blank and the hourglass stays up for a long time. The first page should appear right away. The rest of the result should load while the window is idle, and the grid, the row count and the page controls should fill in as rows arrive, so typing and scrolling stay responsive.

Today DataSetModel::reset sets rows_ from set_.recordCount(). That only works if the set is loaded whole. The data set now learns its keys in stages, with knownCount for what is known so far and a grow notification as more arrives. The model therefore has to start from knownCount and then append rows as they come. A full reset on every growth step would work, but it loses the current row, the selection and the scroll position each time, and growth happens in many small slices. An insert signal covering only the new tail fits better: rowsArrived calls beginInsertRows from the old rows_ up to known - 1 and then endInsertRows. It returns early when the count has not grown or when the set is closed, because a close arrives separately as a reset.

To hook into growth I use the same pattern as ResetHook. A GrowHook holds the shared self pointer and chains to the handler that was there before. In the destructor the model restores that previous handler, but only when the current handler is still its own, so a chain that someone else has replaced is left alone. The main window's count moves to knownCount as well. A test should open a set whose keys arrive later, call fetchMore, and check that rowCount grows and that rowsInserted fires for exactly the new range. It should also check that the destructor unhooks the model cleanly.